When an error box names a very long file, such as a picture path with hundreds of characters and no spaces, the message box grows wider than the screen or cuts the name off. Users then cannot read which file is meant or reach the box's edges. Qt message boxes should keep the box within the screen's available width and show the whole name, wrapped onto as many lines as it needs. The rest of the message should still read as written, with short lines left as they are.

TQtMessageBoxes::ShowMessageBox puts the caller's text into a QMessageBox and lets its label wrap it. Qt's label wrapping only breaks at spaces. A single word wider than the label, like a 714-character path, cannot wrap, so the box either widens past the screen or the word is clipped. The text also arrives with Windows line endings ("\r\n"), and those have to end up as plain line breaks. I plan to add a helper, BreakLongWords, that works on the text before the label gets it. It splits the text into lines, and each line into words. Only a word whose pixel width, measured with the label's font metrics, is over a limit gets cut into pieces that fit, one piece to a line. Lines that already fit, and words that fit, are left for the label to wrap as usual.

I prefer this to eliding the name or forcing a fixed box width. Elision would hide part of the path, and a fixed width does nothing about an unbreakable word. Because the helper only inserts '\n', the message text stays the same apart from line breaks.

The limit has to come from the screen's available width minus the box's margins. I need to check how the font is picked up from the label, and that the limit works on small screens too. The test should open the box with a long name followed by a short second line. It should then check four things: the frame fits the available width; no word split at spaces or newlines is wider than the label; removing the newlines gives back the original words with the "\r\n" gone; and the shown text still ends with the untouched last line.